The headless platform used by the simulator and the tests keeps its own key bookkeeping. The game's SDL platform now reads keys through a shared key check, fed by the keyboard and the pads. Scripted keys should go through that same check, so that simulated runs and tests see exactly what a player's keyboard would produce.

Today the headless platform keeps a per-key down/wentDown pair. Its keyCheck counts a key if it is down or went down, then clears wentDown. press sets both flags, release clears down, and tap only sets wentDown. saveKeysAndClock copies two bool arrays of KeyCount. None of this is the logic the SDL side runs through input::check on an input::InputState. So a test can pass on headless rules that differ from the real game's. I'll hold an input::InputState in HeadlessState. keyCheck calls input::check, and press/release call input::setDown on input::keyboardSource(k).

That changes some edge cases. A press on a key already down probably no longer sets the went-down record, so the header comment has to say that. tap becomes release, press, release, so a held key is let go first. KeysAndClock now stores the InputState whole, and save and restore just copy it. reset assigns it empty. Tests should pin down these behaviours: a tap counts once, a press then check then check stays counted, a re-press while down, and a save/restore round trip.